The quality analysis writes an eye-detection confidence into byte 5 of its record, but today that byte only gets a value if some caller has installed a side-check function pointer beforehand. With nothing installed, the byte stays 0 every time, even though the library has its own eye detector. Quality results therefore depend on hidden global setup that is easy to forget and is shared by every call. The wanted behaviour is for the quality analysis to fill the detection byte on its own, from the library's detector, around the located iris circle.

Right now `QualityAnalysis` sets `record->bytes[5]` to 0. It then loads `gSideCheck`, an atomic `EyeSideCheck` pointer that `SetEyeSideCheck` sets. If that pointer is non-null, the function calls it with the iris circle. A confidence between 0 and 1 becomes `trunc(confidence * 100)`. The hook exists only to reach the eye detector indirectly, and without it the byte is always 0. That global is the real problem: the result depends on process-wide state, and callers have to know to install it.

The detector is available through `irisalg/EyeDetector.h`, so I plan to call it directly. For each analysis I create a `DetectorContext` with `DetectorCreate(nullptr, ...)` and run `SideCheck` with mode 8 on the circle {irisX, irisY, irisRadius}. I keep the same range check on `side.confidence` and then destroy the context. A context private to the call means no state is shared between calls, so the atomic and `<atomic>` can go. Creating a detector on every call costs more than caching one. I accept that for now because it is simple, and it is probably worth profiling later. If `DetectorCreate` fails, or `SideCheck` fails, or the confidence is out of range, the byte stays 0 as before. The context is destroyed whenever creation succeeded, including when `SideCheck` fails.

The `EyeSideCheck` typedef and the `SetEyeSideCheck` declaration come out of the header together with the global. Any callers that install a hook will need a look, because they will stop compiling. A test should run `QualityAnalysis` on a rendered eye with no setup beforehand and check that byte 5 is nonzero and at most 100. It should also check that repeated calls give the same byte.